When an export is killed partway, its hidden temporary files named ".NAME.XXXXXX.part" stay in the destination folder and in log/ for good, and nothing ever clears them. The next export should remove such leftovers by itself, but never a temporary file that another export running at the same moment is still writing. Separately, an export should refuse to overwrite a destination file that has several hard links, because that file is also someone else's file under another name.

Today `begin()` makes up to 100 attempts to create ".NAME.TAG.part" with a random tag through `createNew`, and stops at the first name that does not already exist. Nothing marks the file as in use, so a later run cannot tell a killed run's leftover from a live copy. Judging by age would be a guess. Instead I lock the descriptor with `tryLockFile` right after creating it. If the lock fails, I close it and try the next name. A static `removeLeftovers(folder)` then lists ".*.part" files, hidden and system ones included. It keeps only names matching a leading dot, a name, exactly six alphanumerics and ".part", hands each to `removeIfUnlocked`, and returns the count. The batch calls it on the export folder and on log/. User files that merely end in ".part" but do not fit that form stay untouched.

`checkDestination` already rejects anything that is not a regular file. It also needs to refuse a file with more than one hard link. I use `checkRegularFile(m_destination, false, true)`; I read the last flag as the single-link requirement, which still needs a look. I reuse only the reason after the last ": " of its message, so the error keeps the form "cannot write PATH: reason". Tests should pin down several cases: an unlocked leftover is removed and counted, a locked one survives, near-miss names such as a five-character tag or a missing leading dot survive, and a hard-linked destination is refused with that message.